When the runtime shuts down, a task can still be inside a clean-up that outlasts the shutdown grace, for example waiting on a channel whose sender outlives the runtime. In that case `shutdown()` should report that not every task ended. Destroying the runtime should then destroy that task cleanly, with no leaked coroutine and nothing running on a dead runtime. A regression test should hold this guarantee.

The io_context's `WaitRegistry` service keeps a list of wakers whose waits are suspended. On shutdown, `take_all` collects their pending handlers and destroys them outside the lock, so each waiting coroutine is destroyed rather than leaked. I'm splitting that list into 16 stripes chosen by the waker's address, so that threads linking and unlinking wakers rarely contend on one mutex. `take_all` now sets a `closed_` flag and walks every stripe. That flag lets a thread tell that its cached pointer to the io_context is stale. A destroyed coroutine's waker unlinks itself under its own stripe's lock. That works only because handlers are destroyed after `take_all` has released every stripe lock, so the comment in `shutdown` needs updating to say "locks".

The test has to exercise the path where a wait is still suspended when the runtime goes away. A task runs `with_cleanup(sleep(1h), 1h, slow_close)`. Its clean-up awaits `recv` on a receiver whose sender is kept outside the runtime's scope, so the clean-up never finishes within a 50ms grace. I'll wait until the task has started, then check three things. `shutdown()` returns false. The task's `EndCounter` is still 0 before the runtime is destroyed. After the scope ends it is exactly 1, which means the coroutine was destroyed once and its destructors ran. Keeping the sender alive is essential: if it were dropped, `recv` would end and the clean-up would finish normally, and the test would prove nothing.